Once standard input has gone past its budget without a line end, each paced read still takes a whole 64 KiB chunk and happens twenty times a second. An endless unended stream therefore keeps pouring data in fast. Past the budget, reading should slow to a trickle: fewer wakeups and small reads. It must still notice a line end or end of input within a tenth of a second.

Right now read_keyboard always reads sizeof chunk, which is 64 KiB. Past unended_budget, read_delay_ms only spaces those reads paced_read_ms = 50 apart. So the pacing limits how often we read but not how much, and a stream with no line end still comes in at about a megabyte per second. I'll size the read by in.unended. Below the budget it stays a full chunk, so a long line and then its end are still taken at once. At or over the budget it reads a new paced_read_bytes of 4096. I'm also raising paced_read_ms to 100, ten times a second, which works out to 40 KiB a second. A line end or EOF is then still seen a tenth of a second late at most. The header comment has to say this.

The test table for read_delay_ms needs new numbers under the 100 ms interval. At the budget with no time passed, the delay is 100. After 30 ms it is 70, after 99 ms it is 1, and at 100 ms it is 0. Just below the budget it stays 0. With SIZE_MAX and one millisecond gone, the delay is 99, and it is 0 long after. The read size itself isn't covered by this table. I'll probably check separately that the cutover at exactly unended_budget is right.